The irregular-pattern calculation code (the `CompletePattern` calls in `TPatternList::CalcIrregular`) is not laid out the way the project's automatic formatter wants. The multiblock and pinwheel calculations have the same problem. Running the formatter rewrites these spots, so any unrelated edit picks up layout noise in review and a formatting check does not come out clean. The goal is for these sources to match the formatter's output exactly, with no change in behaviour. The computed pattern extents and per-tier counts must stay the same.

In `CalcIrregular` each of the four orientation loops fills in a pattern record and passes it to `CompletePattern` with a braced pair of `extent(...)` values. Each extent is built from sums of `Scaled(count, UW)` and `Scaled(count, UL)`. Right now several of those calls are hand-wrapped. The arguments sit aligned under the opening parenthesis of `CompletePattern`, and some `extent` calls are split so their second argument sits on its own line. The formatter chooses differently. Where the aligned form would overflow, it breaks right after `CompletePattern(` and indents the record and the brace list on their own lines. That frees enough width for each `extent(...)` to fit on one line. In the third loop, the `WidthsAcrossWidth` case, it keeps the aligned style but joins the split `extent` back onto a single line. The mismatch is purely whitespace and line breaks.

I could change the formatter configuration so it accepts the current hand layout. That would loosen the style for the whole project just to keep a few call sites as they are. It is simpler to apply the formatter's output, so the file is the formatter's fixed point. The same pass also rewraps the `CompletePattern` calls in `CalcMultiblock` and collapses the padded trailing comments in `CalcPinwheel` to a single space. These files should be handled together so the formatter reports nothing left to change.

The main risk is a slip while rewrapping that alters meaning. Examples would be swapping `UW` and `UL` in a `Scaled` call, exchanging `a`, `b`, `c`, `f` or `k`, or reordering the two extents in a brace list. Each extent expression must stay token-for-token identical, and only the breaks may move. The `PerTier` lines and the `rec.Extra...` assignments stay as they are. In the pinwheel file, only the spacing before the comments changes, not the conditions themselves.

For verification, the existing pattern tests should still pass unchanged, and the generated pattern lists for a few pallet and unit sizes should match before and after. Comparing the token streams, or the compiled object code, of the affected files would confirm the change is whitespace-only. Running the formatter again over these files should then produce no further changes.